Image operations run through the processing component ignore the selection on an attached single-image view. If I select a region and fill, flip or otherwise process, the whole image changes, not just the selected part. Operations should confine themselves to the selection: they should work on the selection's bounding box and change only the pixels the selection mask covers, alpha included. With no selection, behaviour should stay as it is now. A selection mask left over from an earlier, larger image must never let an operation reach past the current image's edges.

Right now GetWorkArea just rewraps the bitmap and returns the full image rectangle. The header comment even says a selection exists only with a view, and it never looks at one. BeginWork saves undo, prepares the bitmap and hands out FBitmap itself. EndWork only notifies. So every operation built on BeginWork/EndWork covers the whole picture, whatever the attached TVantrelView has selected. The work area struct already has a Mask field, but nothing ever fills it.

In GetWorkArea I'll dynamic_cast FAttachedVantrel to TVantrelView and check Selected(). If there is a non-empty SelectionMask, I'll use its Left/Top/Right+1/Bottom+1 as the box, set Mask, and also expose the polygon and point count for operations that want the outline. The mask can outlive a resize of the image, so the box gets clamped to the image. x1 and y1 go into [0, width/height], and x2 and y2 go into [x1, width/height]. If the clamped box is empty, I fall back to the whole image with no mask. I could have each operation test the mask per pixel, but that would touch every operation. So BeginWork instead allocates a copy of the box in the same pixel format, copies the pixels and any alpha channel into it, rebases the coordinates to 0, and points WorkBitmap at the copy. Operations stay unaware of selections. If the allocation fails, I reset the area to the whole image with no mask and return false.

EndWork then writes the copy back through the mask with CopySelectedPixels. It only does that when the copy's pixel format still matches FBitmap's, because a format-changing operation can't be merged pixel for pixel. For alpha, I recompute fullness on the copy's alpha. Only if it isn't full do I copy it back through the mask and mark the target alpha as not full. After that I drop the copy, restore WorkBitmap and notify. The struct needs the Polygon, PointCount and a unique_ptr Copy. The header comments need updating too. The implementations move below SetBackground, with the mask and view headers and <algorithm> included.

The test uses a small view subclass that returns its own bitmap. It should pin several things down. With no selection the area is whole and has no mask. After selecting, the box matches the mask bounds and has points. A fill changes exactly the pixels the mask selects, with a spot inside the selection changed and a corner untouched. After reallocating the image smaller, the area stays within 5×4 and a fill doesn't overrun. Deselecting brings back a mask-free area.